The Carlson RW5 reader is one long function built from captured lambdas and shared local state. It also keeps private copies of logic that other readers need too: angle wrapping, blank-or-number field parsing with unit conversion, the units summary text, and the handling of a backsight that waits for a reading to it. This makes the reader hard to follow, and the copies can drift apart from the SDR reader and the mapping layer. I want the RW5 reader restructured so that each record type has its own readable handling and the shared pieces come from one place. The converted output and summary must stay exactly as they are.

Today `leggi_rw5` creates the `Mappatura`, the unit state (`ua`, `ud`, `sud`, `unita`), a line counter and the backsight state (`indietro`, `azimut`, `riga_indietro`, `letto_indietro`, `azimutale`). Six lambdas capture all of it, and one callback to `per_riga_ril` dispatches on the record type across a long if/else chain. The file also has its own `giro`, and the `angolo` and `lunghezza` lambdas each repeat the rule "blank is NESSUNO, junk sets errato" by calling `testo_a_gon`, `leggi_numero` and `a_metri` directly. The SDR reader and the mapping code carry the same `giro` and the same numeric helpers. Those helpers are moving into a shared units header, and the mapping layer is gaining a pending-backsight facility. The RW5 copies are now redundant and stand in the way.

I'll turn the reader into a class, `LettoreRw5`, placed in the anonymous namespace. Its state becomes members, `riga` does the dispatch, and each record type gets its own method: `modo`, `stazione`, `altezze`, `indietro` and `battuta`. `battuta` splits further into `direzione` and `zenitale`, so the Hz and V choices can be read apart from the bookkeeping. `fine() &&` closes the last station, writes the summary and hands back the `Conversione`. `leggi_rw5` then only feeds lines to the class. I'm choosing a class over keeping the lambdas and moving only the helpers out, because the lambdas share mutable state through capture. A class makes that state explicit, and its shape matches what the SDR reader is also becoming.

The backsight is the delicate part. The old code remembered the BK point's name, its azimuth and its line. When `orienta` ran, either before the first foresight or at the station's end, and no BD or BR to that point had been seen, it built an `Osservazione` with `indietro` set and Hz equal to the azimuth, or 0 when the station's sights were not azimuths. Now `indietro` hands the name, azimuth and line to `m_.sospendi`. A matching BD or BR calls `sospesa_letta`, and `orienta` sets the pending sight's Hz and then calls `sospesa_via`. That keeps behaviour only if `sospesa_letta` makes `sospesa()` return nothing from then on, and if `sospesa_via` stores an unread pending sight and then clears it. I still need to check that in the mapping code. The Hz rule itself is kept exactly: `azimutale_ && !isnan(hz) ? hz : 0.0`, with the south offset of 200 applied to BS when the sight is suspended.

Edge cases to keep as they are. A commented MO line sets the units only when no live MO has already declared them, and an unknown value in a commented MO changes nothing. An OC without a name closes the previous station and is then discarded. A BK also closes the station first, even when it is then rejected. A BD or BR that names a different point does not count as reading the backsight. For CE, the code uses acos over SD when |dh| ≤ SD and SD is positive, and otherwise falls back to atan2 over HD. The bearing parser returns NESSUNO without error only when the text is empty.

The summary now comes from a two-argument `testo_unita(ua_, ud_)`. It has to produce the same "angoli in …, distanze in …" text the old format string gave. The two notes, for a commented MO and for a missing MO, stay unchanged. `campo_gon` and `campo_metri` return optionals. I'm relying on them returning NESSUNO for a blank field and no value only for junk, which matches the old lambdas. The `base/numeri.h` include goes away here.

Tests should pin down several things against the existing expected output. An unread BK must be stored with Hz 0 under angles right, and with its azimuth (plus 200 when AD=1) under AZ or bearing sights. A BK that is read must not be stored twice. Units must follow a commented MO when no live one exists, and stay with the live MO when there is one. Each summary text variant must come out word for word. The CE-derived zenith must use both the SD branch and the HD branch.